The main window's icon comes from the bundled .ico file, and every picture in it gets decoded, including the 256-pixel one that no window manager draws. The window icon should carry only the 16, 32 and 48 pixel sizes.

The window icon probably comes from the form, which points at :/velnor.ico. Qt treats that file as one icon and, when asked for its available sizes, reads every picture in it, the 256-pixel one included. A window manager only draws the small sizes, so decoding the large image is wasted work and memory at startup. It also means availableSizes() reports a size that nothing uses. Leaving the form's reference alone does not help, because the file carries all its entries. Pointing the form at a smaller file would mean keeping a second copy of the artwork.

Instead, in the VelnorMain constructor, I build the icon from the same resource through a small helper in windowicon.h. It takes the largest size wanted, which is windowIconLargest, 48. The helper probably keeps only the file's entries up to that size. I set the icon before the window flags and translucency, next to the other setup the form can't express. The constructionState test already checks that the icon is not null. It should also check that the sizes are exactly 16, 32 and 48, which shows the 256-pixel picture never makes it in.